The cache contract tests keep their own private copies of helpers that other test files already share: tick and FILETIME conversion, the current time in ticks, reading and writing whole files, and a struct for the fields read out of an entry. These copies drift from the shared ones and differ in small ways, such as field names. The contract tests should use the common test support, which now lives under the `larkspool::testing` namespace instead of `larkspool::test`. They should keep checking exactly the same behaviour against both IndexDatCache and the real WinINet API.

Right now the contract test file defines its own helpers in an anonymous namespace. There is a `kTicksPerSecond` constant, `Ticks` and `FileTime` to convert between a FILETIME and a 64-bit count, and a `NowTicks` built on `std::chrono`. There is also a `FileBytes` reader that uses `ifstream`, and an `Entry` struct with `url`, `file`, `type`, `size`, `modified` and `accessed`. `Read` checks that the strings lie inside the bytes the call reported as used, then copies each field out by hand. `Add` writes content through an `ofstream`. The fixture reaches the store through `larkspool::test::MakeContractStore` and `larkspool::test::ContractStore`.

Other test files already share this kind of support. The IndexDatCache tests use `ListEntries`, `ToListed`, `WriteFile` and `TempFolder` from the shared test cache header. Those now live in `larkspool::testing`, which is the namespace the app fixtures already use. The shared listed-entry type names the local path `localFile`. Keeping a second copy here means two conversions to maintain and two field names for the same thing. So I include `tests/support/test_cache.h` and `cache/file_time.h`. I take `kTicksPerSecond` and `NowTicks` from `larkspool`, and `ListedEntry`, `ToListed`, `WriteFile` and `ReadFile` from `larkspool::testing`. After that the `<chrono>`, `<fstream>` and `<iterator>` includes have no users in this file.

`Read` keeps what is specific to the contract. It still checks that `lpszSourceUrlName` and any `lpszLocalFileName` sit inside the used bytes and end with a NUL within them. Only the copying moves to `ToListed`. I assume `ToListed` fills the same fields the same way, with size as high and low words and modified and accessed as 64-bit ticks. That needs a look, because the assertions on `modified` equal to `row.modified` and `accessed` within a minute of now depend on it. One edge case is an entry with no local file. The old code left `file` empty, and I need to confirm that `ToListed` also tolerates a null `lpszLocalFileName`.

For the commit in `Add`, `FileTime(0)` becomes `FILETIME{}` and `FileTime(modified)` becomes `larkspool::MakeFileTime(modified)`. I expect that helper to split the value into low and high words just as the local one did, but that should be checked. I could have kept a thin local wrapper so fewer lines move. That would leave the duplication I'm trying to remove, so the fixture uses the shared names directly. Every place that used `Entry` now uses `ListedEntry`, and every use of `.file` becomes `.localFile`.

Outside this file, the other test files move along with it. The IndexDatCache tests switch namespaces, and they drop checks that this contract already covers: stored fields, unique created names, and replacing the entry of the same URL. The round-trip tests use `TestCache::Add`, and the catalogue tests let `Add` report its own failures. `MakeContractStore` and `ContractStore` have to exist in `larkspool::testing` for this file to build. I should confirm that the header providing them has been renamed to match.

The tests themselves should pin down the same things as before. Commit stores the file path, a normal entry type, the content size and the modified time, with the access time near now. The file holds the written bytes, and an `index.dat` sits two levels above the file. Committing again under the same URL replaces the entry and deletes the old file. An empty pattern enumerates each of this test's entries exactly once. Running the suite both natively and under WinINet or Wine will show whether the shared helpers behave the same as the removed local ones.